When no --app-dir is given, vrx keeps its settings and logs in the program's own folder whenever that folder is writable, and only otherwise in ~/.local/share/vrx. It also ignores XDG_DATA_HOME. A copy run from a build tree or a user-owned install therefore scatters vrxsys.bin and debug.log beside the executable. The data should always go to the desktop's data folder: $XDG_DATA_HOME/vrx, or ~/.local/share/vrx when that variable is unset. vrx should also answer --version, and --help should describe the new default, so users and packagers can see what they are running and where its data lives.

Today `resolveAppDir` takes the override, the executable's folder and HOME. When there is no override, it returns the executable's folder as soon as `checkDataFolder` accepts it. Only after that does it fall back to HOME/.local/share/vrx, or /tmp/.local/share/vrx when HOME is empty. The help text documents that rule as well. So whether vrx writes next to its binary depends on file permissions rather than intent, XDG_DATA_HOME never enters the decision, and `makeAppPaths` places the help file inside the data folder too.

The fix the old code hints at is to tighten the writability check on the executable's folder. I don't want that. Program files and user data should not share a folder at all, and any rule that "sometimes" uses the program folder stays surprising. Instead I resolve the default only from XDG_DATA_HOME and the home folder. A relative XDG_DATA_HOME is invalid by the desktop convention, so it is ignored. When HOME is missing, I look up the account's home through getpwuid. If there is still no absolute base, I report an error rather than use /tmp, because another user could have created that folder first. The executable's folder is still needed, but only to find the bundled manual under ../share/vrx, so `makeAppPaths` now takes it as a separate argument.

Alongside that, `parseOptions` gains --version, which prints "vrx " followed by the version text and exits with 0. The usage text gets a --version | --help line and describes the XDG default. Before I pin "vrx 2.1.30" in a test, I should confirm that VRX_VERSION_TEXT actually expands to that string.

The end-to-end test has to change the child's environment, so I need a small RAII helper. It sets a variable or unsets it when given nullptr, remembers any earlier value, and restores it on destruction so later tests see the original environment. The test covers two cases: XDG_DATA_HOME pointing into a temporary folder, and XDG_DATA_HOME unset with HOME redirected into the same temporary folder. In each case the test starts vrx with --ports-only and --dry-run-power-off so it never touches real ports or powers anything off. It waits for debug.log to appear in the expected folder, sends SIGTERM, expects exit code 0, and checks that vrxsys.bin was saved there.

The main property I want to pin is that nothing appears beside the executable. For that, I take a sorted listing of the binary's folder before each run and compare it with the listing after the run. A second test runs --version and --help with stdout captured to a file. It expects the exact version line, and it expects every option name plus the word XDG_DATA_HOME to appear in the help text, so the documented default cannot drift away from the behaviour.